The demo lawn has been reworked: it now has a shed and a hedge as well as the house, and some of its item classes use meshes or models instead of pictures. The item test that brings the lawn to life still assumes every class is a picture placed upright at its spot. It also installs a live script engine, and the class scripts call game script functions that this test world does not provide. Several tests also change application globals and restore them by hand, so a test that stops early leaves them changed for every later test. These tests should check the new content correctly and always restore the state they change.

DemoLawnItemsComeAlive builds a CScriptEngine and a CItemManager on the stack. It saves the old g_app.p_script_engine and g_app.p_item_manager, installs its own, and puts the old ones back on its last lines. The loop in between uses ASSERT_NE, which returns from the test on failure. When that happens, g_app keeps pointers to locals that have already been destroyed, and later tests in the same binary run against them. PausedItemDoesNotRun has the same weakness on a smaller scale: it sets i_pause_level to 1 and clears it by hand afterwards.

I want the restore to happen when the scope ends, whatever the exit path. A small RAII holder, ScopedValue<T>, takes a reference to the global and the new value, remembers the old one and writes it back in its destructor. The library tests in another file get the same treatment, with members instead of constructor/destructor pairs, so I include support/scoped_state.h here too. In PausedItemDoesNotRun I scope the holder to a block around the paused steps. That way the following Steps(1) runs unpaused, exactly as before.

The engine itself is the second problem. The lawn's class scripts now call the game's own script functions, and this test world registers none of them, so loading those scripts with a real engine would produce errors. The test would then fail its check that the error log is empty. Registering the game functions here would pull in far more than an item test needs. Parsing the scripts against the full set of functions is the job of the content tests. So I set the engine to nullptr for the test, which means the class scripts are not loaded, and I say why in a comment. The store is still needed, so it is installed through a ScopedValue as well, and the local CScriptEngine goes away.

The lawn content changed too: the content test now expects House, Shed, Hedge and Fence sub-zones and five buildings. Its item classes are no longer all pictures. Rather than hard-code a list of names, I derive the expected i_resource_type from the class file's extension: 2 for ".x", 8 for ".md2", and 5 for anything else. This matches how classes are expected to choose their type and keeps working as items are added. The check that mat_world's translation sits at the item's x and z holds only for upright pictures, which are turned toward the camera, so I apply it only when the type is 5.

The checks that stay the same for every item are the unchanged position, including settling on the ground within 0.003 of the recorded y, and the b_from_zone_file flag. What the test should pin down is that each item resolves to a class and gets the resource type its file implies. It should also confirm that, when the test ends, the globals it changed hold their earlier values again, even when an assertion stops it partway.